Two grain solvers, the grain spinodal solver and the grain Cahn–Hilliard solver, each keep their own copy of the logic that holds a start's grain seeds until the state is first used. That logic builds the full per-grain arrays under the grid memory check, clears them if that check fails, and then forgets the seeds. The grain spinodal solver also exposes a second, redundant way to get the probe's start windows as a full list of built windows. I want that deferred-start handling shared in one place. The probe's windows should be reached only through their cuts, built one at a time, so the two cannot drift apart.

Today pending_seeds_ is a mutable std::optional of seed vectors. load_config assigns the seeds into it on a successful load and resets it when a stop signal interrupts the load. build_pending returns early when there are no seeds, no params or no state. Otherwise it calls core::allocate_grid with the grid sides and an n_grains array count and builds the grains inside it. On failure it empties etas and returns the error; on success it resets the seeds and marks live_known_ false. The Cahn–Hilliard solver repeats the same pattern with its own sizing, derived fields and eta bound. The rule "build once under the memory check, undo on failure, drop the seeds after" lives twice, so I move it into a shared deferred-start holder. Each solver then passes only the build body and the undo step, and the holder takes over the keep, drop and presence checks.

The header declares start_windows, which returns a vector of fully built StartSample windows. That sits awkwardly beside start_cuts and window_of, which exist precisely so that only one window's arrays are held at a time. I remove start_windows and reword the comments so the probe is described as stepping window_of of each of start_cuts. The comment in the probe definition that names start_windows needs the same update. Anything else that calls start_windows still needs checking.

A test should iterate start_cuts, build each window with window_of, and check that the windows still hold the start's values. A test should also confirm that a failed allocation leaves etas empty. Finally, a test should confirm that a second build_pending after a successful build does nothing.